Several of the Wine window test files do not match the project's formatting style. Some lines run past the column limit, and some argument lists and string expectations are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over the tests gets a large rewrite that has nothing to do with their own edit, and real changes are hard to review inside that noise. The test sources, including the pilot command lists and expected dialog texts, should already be in the formatter's output form. No test should change what it checks.

The tests in this file drive the window through `pilot` with a braced list of command strings, then compare transcript entries against expected texts with `EXPECT_EQ`. Some of these are wrapped by hand. Two examples are the `kInBootloader` constant, which sits on one overlong line, and the `for` loop over `kImageRows`, whose `EXPECT_EQ` shares the loop's line. Other lists pack as many commands as fit per line while the formatter would arrange them another way. The same kind of drift appears in the sibling test files: the station window test, the history test, the check-port cases and the explanation cases.

The fix is to run the project's formatter over the affected test sources and accept what it produces. I would not hand-tune each line toward a personal taste. Hand tuning would drift again on the next edit, while formatter output is stable: running it a second time changes nothing. Where the formatter chooses one command per line, as in `CompleteUpdateFromClickToFinalMessage` and `KeyboardAloneRunsAnUpdateAndEveryControlHasAName`, I keep that layout even though it is long. Overriding it would reopen the same problem.

The main thing to get right is that behaviour stays identical, and string literals carry the risk. The long dialog expectations are split across adjacent literals, for example the Confirm question naming "COM5: ZorvikB, serial number 100200". Re-wrapping must only move whole literals onto new lines, never split or join text inside one. Adjacent literals still concatenate to the same string, and the same holds for the About text built with `+` around `ZORVIK_VERSION`. I also check that the escaped `\\n` sequences and the doubled spaces in the check-port result lines ("ok      logger") survive as they are.

Trailing comments inside the lists need a look too. The note "the repeat need not program" must stay attached to the click on `roles::kReadInfoOnlyBox`. The note on the Update button being clicked with the mouse must stay next to its `about("mouse-for", ...)` entry. The comment before "keys f10 down down enter" must keep sitting above that entry. If the formatter moves a comment onto a different element, it would mislead readers even though the code is unchanged.

Beyond this file, the sibling test files get the same treatment so the whole test folder is consistent. That includes realigning the member comments in `ExplanationCase` and dropping a doubled blank line in the history test. None of this touches the production sources or the pilot itself: every command string, wait time and role name stays exactly what it was.

No new test is needed, because nothing functional changes. The proof is that the existing Wine window tests must still compile and pass with the same assertions. The command sequences are the same strings in the same order, so the pilot receives the same script. I'll also rerun the formatter on the touched files and confirm it leaves them alone. That shows they are now in its fixed form and that later edits will only produce their own changes.